The main window tests spend whole cases on details that belong inside the behaviour they support. The check that the connection status label fits its longest text runs only at the default size, although the label has to fit after the window snaps back from a too-small resize. Ctrl+N has its own case on a trivial program instead of going through the ask-about-changes flow. The startup settings test also pins print defaults that nothing uses yet. I want fewer, behaviour-shaped tests that still cover the label, Ctrl+N and the settings that matter, so the suite stays lean.

Today ConnectionStatusFitsItsLabel looks up lblMode and checks that its width is at least the horizontalAdvance of "Connected to MCU", "High Speed Error" and "Connecting ...". It also checks that its right edge stays within the central widget. It does this only at the starting size. The resize test already tries 300×200, lets the window snap back, and compares the page list with shell::LayOutMainWindow for the inner size. The label is placed by that same layout, so its check belongs there too, measured against the inner width the test already reads. That makes the label check stronger: it runs at the smallest size the window accepts. A short comment above the test notes that the label grows to the left until the longest status fits.

CtrlNStartsANewProgram sets an arbitrary code on page 0, sends Ctrl+N and reads F(). It only proves the shortcut reaches New in some form. The test that asks about changes, in the other file, covers what New really has to do: ask about changes, keep the program on Cancel, save first on Yes, and clear to "END". I am switching its second round from Trigger("mnuFileNew") to activating the window, waiting for it with qWaitForWindowActive, and clicking Ctrl+N. The menu item still runs the first round, so both paths into New stay covered and the standalone case can go. I am renaming that test to say it uses the menu or Ctrl+N. Waiting for the active window matters here. Without it the key click may go nowhere.

The startup settings test also pins PrintFont, PrintSize, the margins and PrintLines, and checks that a fractional Top is kept. Nothing offers printing yet, so those assertions pin unused behaviour. I am cutting them back to PgmDir and the two comm defaults and adding a comment that explains why print is left out. The damaged-Port test stays as it is.